Every compiled command that runs checks whether its bound operands can still be used, and that check costs too much on the hot path. It is not just a generation comparison: it also re-verifies the shape of the compiled data and walks the literal operands to confirm each still points into the command's own arguments, because a copied command list keeps pointers into the list it was copied from. I want the per-run check to be a cheap generation test. Copies of command lists should stand on their own, and a failed rebind should still be retried on the next run.

Today CompiledOperandsValid does two things on every call for a bound form (Branch, Operation, Database). DataIntact dispatches to BranchDataIntact, OperationDataIntact or DatabaseDataIntact. Each one checks the sizes of compiledNumbers and compiledOperands, checks that every cell is non-null, and uses BoundToOwnCell to check that every literal operand points at the command's own arguments. Only after that does it compare compiledCellGeneration against 0 or DatabaseCellGeneration(). That ownership walk exists only because a copied EventCommand keeps the int32_t pointers of the command it came from. If the source list is reloaded, those pointers dangle.

I would rather fix this where the copies are made than pay for it on every run. CopyCommandList copies a list, then, for each command, finds any compiled operand whose address lies inside the source command's arguments buffer and moves it to the same offset in the copy's arguments. I compare addresses as uintptr_t, because ordering pointers from unrelated allocations is not well-defined. Cells that point into the variable store or a database fall outside that range and are left alone. An empty arguments vector gives an empty range, so nothing moves. StartOwnList now takes the source by const reference and copies through CopyCommandList. The autorun candidates in SetupEventInterpreter get their commands copied the same way. Any other place that copies compiled command lists by plain value still needs a look, because nothing catches a stale literal pointer anymore.

Once copies are sound, validity comes down to the generation. I make CompiledOperandsValid an inline function in the header. It returns true for generation 0 (no database cells) or the current generation, and otherwise calls BindCompiledOperandsAgain, which is the old out-of-line rebind path without the intact check. To make that inline comparison cheap, the database generation counter moves into the database header as an inline variable with an inline accessor, and InvalidateDatabaseCells stays out of line.

There is a subtle edge case. When a rebind fails, the old code cleared the operands and set the generation to 0. That worked only because DataIntact then failed on the empty cell list and forced another attempt. With the intact check gone, 0 would read as valid, and the command would run with no cells. So a failed rebind now stores StaleCellGeneration, which is UINT32_MAX, and the live counter must never take that value or 0. InvalidateDatabaseCells increments and resets to 1 when it lands on StaleCellGeneration. Starting from 1, it only ever reaches UINT32_MAX by that increment, so it can never wrap to 0. The header comment states both exclusions.

This removes BranchDataIntact, OperationDataIntact, DatabaseDataIntact, DataIntact, BoundToOwnCell and the now unused DatabaseDataSize. BranchDataSize and OperationDataSize are probably still used by the compile paths, so I keep them. AllBound and BranchRightIsLiteral are still used by the binding code.

The existing test ACopiedCommandReadsItsOwnLiteralCells should now copy with CopyCommandList, reload the common event, and check that the copy still reads its own literal cells. I would also like tests for two more things. After a failed rebind, the next run tries again rather than trusting an empty cell list. Advancing the database generation causes a rebind while leaving generation-0 commands untouched. It would help to test that CopyCommandList leaves variable-store and database cells pointing where they did.